The engine's tests only ever check OAuth signatures against values that OAuthEncrypt computes itself. A change to the signing rules would therefore still pass, as long as the engine and the checks moved together. The cancellation tests also prove that "nothing more arrives" by sleeping a fixed few milliseconds and then recounting. That makes them slow and dependent on timing, and they catch little. I want fixed, independently worked-out signatures and headers to be pinned. I also want the cancellation tests to show deterministically that a cancelled transaction delivers nothing more, so that regressions in either area cannot slip through.

Today the signing checks in this test class are circular. The server side and the assertions both call OAuthEncrypt, so a change to parameter ordering, encoding or the header layout would shift both sides at once and go unnoticed. Nothing ties the output to an answer computed outside the code under test. The catalogue test elsewhere is going the same way: it signs a fixed comment call and compares the result to a literal. I want the same kind of anchor here for the shapes this engine produces.

I'll add a data-driven test with fixed key, secret, nonce "K2Zy8QhA3x" and timestamp 1355097600, covering two rows. One is an API call that has a token and a typical body. The other is the xAuth sign-in that has no token and whose body carries the x_auth fields. Each row gives the expected signature as a literal that was worked out once by the signing rules; for these plain-ASCII texts it agrees with RFC 5849. For the tokenless row I'll also compare bodySignatureBlock against the exact appended parameter string. For the token row I'll compare serviceAuthorizationHeader against the full header text, so both the field order and the quoting are pinned. A separate test covers networkAuthorizationHeader, which carries an extra oauth_callback parameter. Two things matter there: the callback is part of the signature, and it appears percent-encoded after oauth_signature in the header. The expected signature stays a literal, and I won't derive it in the test.

The second problem is timing. The cancel-during-queue test waits for two answers, sleeps 50 ms and checks the count is still two. The cancel-from-inside-dataReceived test sleeps 20 ms and checks the handler ran once. A sleep only shows that nothing arrived within that window. On a slow machine a late stray emission could land afterwards and pass, and on every run the sleep is wasted time. Signals from one engine come out in order, so I can prove absence more directly. I'll issue one more request after the one I care about and wait for its answer. If a stray emission from the cancelled transaction existed, it would show up before or instead of that answer.

In the first cancel test I'll queue a third call, "/three", and wait for a third dataReceived. Then I'll check that its transactionId is the new one, so nothing from the cancelled call slipped in between. The check that errored is empty moves after that point, so it covers the whole sequence. In the handler test I'll record the transaction ids in a list instead of counting calls. After the first answer I post "/b" and require the list to be exactly {first, second}. The server has to expect "b" as well, and the existing check that the server saw nothing unexpected still holds for the first test.

One edge case: the handler cancels its own transaction while the signal is being delivered. Cancelling the second transaction inside its own handler is harmless, because the list is compared only after the second entry arrives. QTRY_COMPARE gives enough time for the follow-up request, so the sleeps can go entirely.

The tests should pin four things: the exact signature strings, the exact header and body-block texts including parameter order and encoding of the callback, that a cancelled transaction emits nothing before a later call's answer, and that a transaction cancelled from its own dataReceived handler is reported once and only once.